The mutation and random-input tests each run a hard-coded number of cases. CI, slow machines and the sanitizer builds should keep running exactly those cases. When someone runs the tests by hand, though, they should be able to ask for many more mutants through an environment variable, without editing or rebuilding each test.

Today each mutation test bakes in its own count. DamagedArchivesFailCleanly uses a constexpr kRounds of 250, the plot test stops at 1000, the DXF test at 600, the GIF optimiser test at 1000, and RandomFramesNeverCrash at 2000. Those counts are deliberate, so that every build runs identical cases, but a long soak run means changing source. I'll add one small inline helper in the test-support header. It takes the test's fixed count and returns MORVANTIS_MUTANTS instead when that variable is set. Putting it in one place keeps the parsing and the limits the same for every test, instead of each test reading the environment on its own.

Edge cases: the variable may be unset, non-numeric, zero, negative or huge. strtol yields 0 for non-numeric input, so I accept only values in 1..100000000 and otherwise fall back to the fixed count, which also keeps the cast to int sound. Each call site passes its existing number. ScanPage's test needs the support include. Kept seeds mean the first N cases stay identical. A test could pin down the fallback when the variable is absent or invalid.